Right now, exiting from the wizard quits the application straight away, and any unsaved work is lost without a warning. The wizard has no way to open, save or undo assessments. Users need a file layer around the wizard that asks "Save changes?" before Exit, Quit or closing a window. Until a wizard exists there is nothing to save, so the title window should not ask before then.

Today `AppWindows::wizard()` creates the `Form1` lazily and connects its `exitRequested` signal straight to `QCoreApplication::quit` over a queued connection. Nothing sits in between that could check for unsaved changes. The new `AssessmentWindow` owns the project, its path, the undo stack and the menus, and it hangs those menus on the form. So it has to be built right after the wizard. Its lifetime follows the wizard's, and I keep it as a member next to `wizard_`.

I route `exitRequested` to `AssessmentWindow::requestExit`. That slot asks the save question, and quitting then follows its `exitConfirmed` signal, still queued. I also call `guardClose` on the title window at this same point. Before the wizard exists there is nothing to save, so guarding the title window at startup would only ask a pointless question.

Callers need a way to reach the file layer, so `files()` forces `wizard()` first and then returns the instance. Tests should check three things. A refused confirmation must not quit. Closing the title window before the wizard exists must not ask. Calling `files()` twice must give the same object.